Decimal edit boxes let the user type a second decimal point, which leaves a value like "1.2.3" that is not a number. Typing a comma also counts as a decimal point now, so it has to be refused the same way. A decimal field should keep at most one point.

Today InsertCharacter runs the code point through the box's filter and refuses it only when the filter returns 0. AcceptDecimalCharacter and AcceptSignedDecimalCharacter take '.' every time, and a ',' is now mapped to '.', so nothing stops a second point. The check belongs after filtering, because then a comma arrives as '.' and needs no case of its own. TakesOneDecimalPoint tells me whether the box's filter is one of the decimal ones. A rule that is global would also hit printable text boxes, where several dots are fine.

Typing replaces the selection, so a point inside the selection goes away. Only a point before selectionStart or at or after selectionEnd should block the new one, and HoldsPointOutsideSelection searches those two parts of the text. That assumes selectionStart is not past selectionEnd, which still needs a look. A refused point returns before DeleteSelection, so the selection stays. Paste and other ways of inserting text probably bypass this and need checking.

Tests should pin down that a second '.' or ',' is refused with the text and selection unchanged. Typing a point over a selection that holds the only point should work. A point before or after the selection should block it. Non-decimal filters should still accept several dots.